Today the processor simulator stores a preset's DSP table but never actually runs it. After a preset change or a table store, DSP0's memory does not hold that preset's command lists or parameters. Values written on line are also lost from the table that is sent back. The simulator should behave like the real processor, so that tests of storing, synchronising and retrieving see what the device would hold.

At present, a preset change (C4 22) in on_control and a DSP table store in on_table_mark only set current_preset or dsp_table and call apply_preset_system_words. dsp_ is never loaded from the table. on_write puts DSP words into dsp_ and nothing more, so a later table request returns the stale table. I'll describe the three areas of the table as a small layout: the real-time list at 0x1D00, the non-real-time list at 0x1F00, and the parameter area at 0x0012 that runs to the end of the table. A new run_current_preset copies them in. Both on_control and on_table_mark call it. This keeps the copy in one place, so neither caller has to know the layout.

Edge cases. A table can be shorter than its areas, and the copy must also stay below kDspWords. In on_write, a parameter write maps back to a table word and is written only when that word exists, so the table never grows. Addresses below 0x0012 are not kept in the table. The test should check all three areas after a preset change, that nothing is written beyond the table, and that the table keeps its size and changes only the written word.